The measurement table in the viewer shows only the time and volts per division, DC level, peak-to-peak, RMS and level in dB for each capture. Users who compare captures also want the other figures a bench scope gives: minimum, maximum, mean, AC RMS, frequency, period, duty cycle, positive and negative width, rise and fall time, and crest factor. Each figure should show in the table, differ against the reference capture, and go into the CSV export under its own column. A figure that cannot be measured, for example the duty cycle of a clipped capture, should read "-" and carry no value.

Today MeasureCapture returns a fixed list of cells built from the waveform record. There are two setting cells and four measured cells: DC, peak-to-peak, RMS and dB. The dB cell is empty when the capture is clipped or the RMS is zero. TableQuantities lists the keys and units for the setting and measured columns, and the CSV header and the window's column titles probably follow that list. Adding new figures therefore means extending both the quantity list and the cells.

The capture now carries a VoltWaveform, the samples in volts plus the time between them. So I can run Analyze on it and take a WaveformAnalysis of Measured values. Each value is probably optional, so a figure the analysis cannot find stays empty. I append twelve keys to TableQuantities: min, max, mean and AC RMS as volts, frequency as hertz, period, widths, rise and fall as seconds, duty cycle as a share, and crest factor as a ratio. Then I append twelve cells in the same order. Instead of writing twelve near-identical lines, I loop over the analysis fields and look up each unit through quantities[cells.size()]. This relies on the quantity list and the cell list lining up: the cell vector must hold exactly two setting cells before the measured ones, in the same order as the keys. I should check that index against the existing six entries. FormatQuantity probably turns an empty value into "-". The window needs titles for the new keys, and I also add a spectrum dock there.

Tests should pin down the frequency text, found by key rather than by index, for a known capture: three periods in 9.6 ms give "313 Hz", with about zero difference between the two captures. A clipped capture must give no duty cycle and show "-". Since SampleVolts now reads the waveform, the test's clipped capture has to be rebuilt through MakeCapture rather than by editing Samples. The CSV header test must list every new key with its _difference column.